Cleaning up findings means replacing "..| " with ". " and deleting every "~". Both edits only shrink the text, yet each one builds a fresh copy of it, even when the caller has no further use for the original. When the caller gives the text up, these shrinking replace-alls should rewrite it in its own storage. The results must stay exactly the same.

Today ReplaceAllInPlace folds the find string and looks for the first hit with FindCI, returning false if there is none. It writes over the text only when the folded find and the replacement have the same size. Every other size goes to the path that reads from a view of the text, which probably builds a new text. I want to widen the in-place branch to any replacement no longer than the find, by compacting. I keep a read position `from` and a write position `write`. The gap up to each hit is moved down to `write`, then the replacement follows, and the search resumes at `from`. The write position never gets ahead of the read position, so FindCI only scans characters nothing has written over yet. After the last hit the tail is moved down and the text is resized. Equal-size replacement becomes the special case where nothing moves, and a replacement longer than the find still takes the old path.

Around this, the ReplaceAll overload that takes a given-up text should call ReplaceAllInPlace directly instead of checking InStr first, since a miss leaves the text untouched. ProtectedPeriodRestore and MarkRemoval get overloads that take the text by move, and WordChoiceScan moves body into them. Tests should run every ReplaceAll case both on a borrowed text and on a moved-in Text. They should cover empty-replacement deletion, a replacement as long as the find, and the "..| " to ". " shrink.